When several serial modes are given together, the warning names the mode the run "uses", but that name is worked out separately from the device the run actually programs. The two can drift apart. The warning should always name the device the run really uses, so users are not misled.

Today `setAsideWarnings` takes the app, the flow and the run files. Inside, `addUnreadOptions` asks `chosenSerialMode` which serial option wins, and that function repeats its own qprom128, then qprom, then sprom precedence against the parsed entries. Separately, `planRun` later picks the `SerialDevice` with the same precedence. The logic is the same today, but it lives in two places, so a change to one would leave the warning naming the wrong option. I would rather have one decision and report it than keep two copies in step.

So `planRun` picks the device before the warnings are printed, and passes it into `setAsideWarnings` and on to `addUnreadOptions`. The warning then maps `SerialDevice` to its option text with a switch: QPROM128 gives --qprom128, QPROM256 gives --qprom, and SPROM128 breaks out of the switch to --sprom. The header declaration and its comment need the new parameter, and every other caller probably does too. A test should give --qprom and --qprom128 together and check that the warning names --qprom128, matching the device the run uses. It should also check the sprom default.